Every control's markup wraps its root element in a long el-tooltip tag. The tag repeats the hint member twice and carries the placement, the open delay and a tabindex override. Since every control gets this wrapper whether or not it has a hint, page markup gets bulky. The tooltip markup per control should be short while keeping the same behaviour: content from the hint member, switched off while the hint is empty, top placement, 400 ms delay, and no extra tab stop.

Today the TqxTooltipOpen operator writes a full el-tooltip open tag for each control. It binds :content and :disabled to the control's __hnt member, sets placement="top" and :open-delay="400", and sets :tabindex="null" so the tooltip does not make the element a tab stop of its own. The close operator writes the matching close tag. The only thing that differs per control is the hint member name; every other setting is the same each time. I can keep the settings per control and just trim them, but that still repeats everything. It is better to define a tiny element once per page that takes only the hint. So I'll register a functional Vue component, qx-tip, with a single prop c. It renders an el-tooltip with content c, disabled !c, top placement, openDelay 400 and tabindex null, and passes its children through. A functional component adds no instance of its own, so the wrapped element is still the root the user sees.

The component has to exist on every page, so a new qxBaseScript goes into the renderers' extras. It is appended in qxAppendStyleExtra after qxBaseStyle and ended by a NUL like the others, and the header comment and declaration need updating to match. Renderers whose extras are built without qxAppendStyleExtra probably need a look so they include it too. The renderer test should pin the new Button1 markup: it opens with qx-tip :c bound to Button1__hnt directly before el-button, and ends with the el-button close tag followed by the qx-tip close tag.